One row in the extreme-depth table of the MovieClip depth-stacking test expects the wrong result. Subtracting -4 from kMax - 5 gives kMax - 1, not kMax. The table should check the case just past the overflow boundary, with an expected value that is actually correct.

The rows of ExtremeDepthsStackInAscendingOrder are triples of a, b and the expected difference, as the SCOPED_TRACE of "a - b" suggests. The other rows agree with a difference that saturates at kMin and kMax. For example, kMin - kMax gives kMin, and kMin + 1 minus 1 gives exactly kMin. The row kMax - 5 minus -5 lands exactly on kMax. Its neighbour, kMax - 5 minus -4, equals kMax - 1 and does not overflow, yet it expects kMax. A correct saturating subtraction should fail that row, or the row is hiding an off-by-one in the comparison.

I could keep -4 and change the expected value to kMax - 1. That would only add one more in-range case next to the boundary. The pair of rows is clearly meant to bracket the limit, with one row hitting it exactly and one going past it. So I change b to -6, which overflows by one and should clamp to kMax. No other rows or code need to change.